The JSON debug dump of the current contact and the contact list no longer matches how contact records keep their details. Phones, categories and emails used to be plain vectors of owned text on the record. They are now reached through accessors that return views. The dump code still indexes the old members and converts through `.view()`, so it needs updating to read the new shape. The JSON it emits must stay the same.

Right now the dump reads `r->phones` directly as a vector of `PhoneEntry`, and `r->categories` and `r->emails` directly as vectors of `TextString`. Before passing each phone number to the code page converter it calls `.view()` on it. Elsewhere, `ContactRecord` has moved to a details store. `phones()` yields `PhoneEntry` values whose `number` is already a string view. `categories()` and `emails()` yield a `TextList` that iterates as `std::string_view`. `fill_record` now builds `ContactParts`, and `toggle_favourite` calls `details.set_list`. Because of all this, the dump no longer compiles against the record.

The smallest fix is to follow the same pattern the template code and `favourite_of` already use. `text_list` takes a `const TextList&` and iterates `std::string_view` items. Phone numbers go straight into `to_utf8` without `.view()`. Calls use the accessor form `r->phones()`, `r->categories()` and `r->emails()`. I could copy everything into temporary vectors of `TextString` to keep the old helper signature, but that throws away the point of the view-based storage. Fields that were not converted, such as `list_text` and `ringtone`, keep their `.view()` calls.

Edge cases stay as they were. `phone` is an empty string when `has_current_phone()` is false. `default` is still true when a phone's `property` is negative, and `set_default_phone` flips that sign to mark the default. Empty category or email lists should still produce empty arrays. A test should dump a contact that has several phones, a default number, categories and emails, and check that the keys, values and ordering in the JSON are unchanged. Any other callers that still use the removed vector members probably need the same update.